In the main launcher window, several controls look usable but do nothing. The "Application Manager" button in the category column opens no window. The "Available" and "Not Available" labels above the program list cannot be clicked. The row toolbar's edit button does nothing. They should open the Application Manager: for all programs, or for the selected category's available or missing programs only, with the category fixed. The edit button, and Ctrl+Enter in the program list, should open the entry editor for the selected row. If the manager changes what is shown, the list should refresh when it closes.

Right now Button4, lblava, lblnava and btnedit are created but have no OnClick handlers, so the main form simply never reaches the Application Manager (TfrmSD) or the entry editor (TfrmADEdit). I'll add three handlers in the main form file, declare them in the header, and wire them where the controls are built. I'll also add a Ctrl+Enter branch in lv2KeyDown, next to the existing Alt+Enter that opens properties. The manager works through ILauncherHost, so the host also needs CategoryNames, built from lstCat, and RequestReload.

The manager has to tell the main window to reload after it closes. Calling ReloadCategory while it is still open would rebuild the list underneath a modal dialog. So I use lv2->Tag as a flag instead: I clear it before showing the form, the manager calls RequestReload to set it to 1, and after ShowModal I call lstCatClick if it is set.

For the labels, one handler serves both, and it tells them apart by comparing Sender with lblava. It returns early when no category is selected or when ReadOnlyView is on. The form's Tag chooses mdAvailable or mdNotAvailable, the caption gets the category and the mode, and cmbCat is set to the category and disabled. That is why I create the form myself rather than use ShowModalForm.

The edit handler checks that the selected row is within 0..EntryCount. It copies the ViewEntry before opening the editor, because the editor's Save reloads the list and would leave a reference dangling. A test should pin down that a manager close without changes leaves the list alone, and that a reload request refreshes it. The manager also follows its own location rules, which the registry tests cover separately.